The skinned buttons in the settings window can only be used with the mouse. A keyboard user cannot tab to the bottom-bar commands or press them with Space or Enter, and no focus mark is drawn. A screen reader gets no name for the buttons and cannot tell a push button from a page tab. The buttons should work from the keyboard the way standard buttons do, show a focus outline when keyboard cues are on, and give assistive tools a name and a role. Without this the settings window is closed to keyboard-only and screen-reader users.

Today CRButton is a custom window created with WS_CHILD | WS_VISIBLE and no tab stop. Its state table is driven only by mouse, enable and SetCheck events. The click is posted as WM_COMMAND/BN_CLICKED from the left-button-up handler. The label lives only in the text style and is never the window text, so anything asking the window for its name gets nothing. There is no keyboard handling and no focus drawing, which explains the keyboard and focus gaps in the task.

On the keyboard side I want Space to act like the mouse button: key-down presses, and key-up clicks. Auto-repeat key-downs carry bit 30 of lParam and must change nothing. Enter clicks at once, and so does BM_CLICK, which is what accessibility tools send. I'll pull the posting out of OnLeftButtonUp into a shared PostClick so every path sends the same WM_COMMAND. After a Space release the state goes to hover if the mouse is over the button and to normal if not. A checked tab with a checked picture should stay pressed until its owner checks it, as the mouse path already does. Several cases must do nothing at all. A release with no press is ignored. If focus leaves while Space is held, no click follows. A disabled button ignores keys. I also need WM_GETDLGCODE to return DLGC_BUTTON and to want the message only for Enter, so a dialog manager hands Tab, Escape and Space to its usual logic. The Create signature gains a defaulted tabStop flag. The settings dialog marks only the bottom-bar commands as tab stops and leaves the tabs and frame buttons out.

For the focus cue I could draw in WM_PAINT over the kept picture. But the class promises that a repaint is one block copy and counts compositions, so the outline belongs inside Compose. Showing or hiding it costs one new composition, and a plain repaint afterwards costs none. The outline should appear only while the window has focus and UISF_HIDEFOCUS is clear. The hide flag starts set at creation and I update it from WM_UPDATEUISTATE. The outline is a one-pixel frame two pixels inside the client edge, in the hover text colour, or white when there is no label.

For accessibility, SetImages now sets the window text to the label, so the name comes from the standard proxy. I still have to make sure that setting the same text doesn't trigger an extra repaint. A later SetWindowText should redraw the label on text buttons and leave picture-only buttons unchanged. That lets the dialog localise the texts, and it can name the frame buttons "Minimize" and "Close". Rather than implement a full IAccessible, I'll annotate the system's object with a role through dynamic annotation: push button, or page tab when a checked picture exists. That needs initguid.h before oleacc.h in the implementation file.

The tests use RunSteps to cover the Space press, hold and release, a stray release, Enter, BM_CLICK, hover after release, focus lost mid-press, and a disabled button. They check that a checked tab pressed with Space waits for its owner. They check the tab-stop style and the WM_GETDLGCODE bits per key. For the focus cue they check the pixel difference box, the cue colour and the composition count. They check that the window text follows the label and that renaming a picture-only button leaves its pixels alone.

Under Wine the accessibility layer reports every proxied object as a client area. So the role test accepts ROLE_SYSTEM_CLIENT there, detected through wine_get_version, and requires the exact role on Windows.